The exceptions page already flags an IN that has no OUT and offers a ready-made OUT plus a void option. An OUT that has no IN before it should get the same treatment: listed as a "missing in" exception showing the OUT time, with a prefilled IN at the start of that working day and a way to void the OUT. Without this, supervisors have no quick fix for a lone OUT.

Today the test for the exceptions page covers only the lone IN: punch 1 at 06:00 on 2026-12-01 yields "missing out (in at 06:00)", an OUT offered at 14:00 (the end of the working day), and a "Void punch 1" button. I want the reverse case to mirror that. A lone OUT at 18:00 should show as "missing in (out at 18:00)" with the advice to add the IN at the start of this shift or void the OUT. The IN field is prefilled eight hours earlier, at 10:00, the same shift length the OUT suggestion uses, and a "Void punch 2" button follows. Reusing the shift length keeps the two suggestions symmetric rather than introducing a separate rule for where a shift starts.

In the test I add the OUT for 1001 through ClockDatabase::AddPunch on serial date 46359.75 (2026-12-03 at 18:00), with a "setting up" reason. I add it after the row-count and approval checks so those assertions still see one row. The reversed from/to query range still covers 2026-12-03. The test should pin that rows come out in day order, that the punch number matches the new punch, and that the exact wording and the prefilled datetime match.